When a remote folder holds thousands of entries, reading its listing and filling the file and folder lists blocks the window until the work ends. The application looks hung, and on very large folders it stays that way for a long time. The window should stay responsive while a large listing is read, and the lists should fill quickly. Nothing may be lost in the process: every file, folder and link must still appear, in the listing's order, with the correct size, date, sort key and icon. Malformed or oversized lines must still be skipped cleanly.

Today `ListCurrentDirectory` hands `m_received` straight to `FtpListParser().parse` on the window's thread and then clears the buffer. `StatCurrentDirectory` parses its rebuilt listing the same way. Filling the lists probably creates one `QTreeWidgetItem` at a time and inserts each into its `QTreeWidget`. That makes the view lay itself out once per row. With tens of thousands of lines, the parsing and the per-row insertion both run while the event loop waits, so the window freezes.

I'll split the work. Parsing moves onto a thread of its own through the project's `LiveRun::Aside` helper, with a progress message, so the window stays live while the text is read. I take the buffer with `std::exchange` so it is still left empty afterwards. Building the rows can also happen off the window's thread, as long as it touches nothing graphical. The rows get their texts, the size tag and an icon key string, but no icon. The icons go on once the rows are back on the window's thread, and then each list takes all its rows in a single insertion. The obvious alternative would be to keep inserting rows one by one and pump events now and then. That still pays the per-row layout cost and allows re-entrancy in the middle of a fill, so I prefer whole batches. Rows that were built but never handed to a list must not leak. A move-only holder that deletes whatever it still owns takes care of that.

Classification stays the same. Files go to the file list. Folders and links go to the folder list, with the keys "folder" and "linkfold", and files get "file". A file row carries the KB size text in column 1 and the same date text in columns 2 and 3, from `FileTimeToText(ToFileTime(modified), true)`. `TagRole` holds the byte size as a string.

The test has to catch reordering, dropped rows and wrong icons, because splitting work across threads and batching is exactly where those slip in. I'll generate a listing of 6000 entries. Folders come from `i % 7 == 3`, links from `i % 11 == 5`, and the rest are files. Sizes are `i * 1048583`, so the later ones pass 4 GB and break any 32-bit assumption. Dates cycle through twenty years and all twelve months. At every `i % 1000 == 500` the listing gets a 200000-byte line of 'z', a truncated "-rw-r--r-- 1 u g", and a line of control bytes. None of these may produce a row or shift the order. The fixture writes the listing to a temp file and passes it to the server with `--listing`.

The check walks the entries in order, with separate counters for each list. Every row must exist and have the right name and icon key. Its icon's `cacheKey` must equal that of the icon handed in, which is why I use three distinctly filled pixmaps: it proves each row got the icon for its own key. File rows must also have the size text, both date columns and the tag. At the end the row counts must match exactly, so no extra rows come from the garbage lines.

Computing the expected date through the same text helpers risks a tautology. So I'll also pin one literal: entry 0 is a file dated 2000-01-01 at midnight UTC, and it must read "01/01/00 12:00 AM". For that the test needs `core/TextHelpers.h`, `QIcon` and `QPixmap`.